Loading a usage analytics file slows down badly when one app's record carries many members, including members the loader never uses. A file with all its members in a single record takes far longer than a file of the same size whose members are spread across many records. Load time should depend on file size, not on how members are grouped. A record that repeats any member name must still be rejected as it is now.

When the parser meets a member name inside a record (depth 2), it checks for a duplicate by walking every item already in m_record. It also stores every member of an object record through m_record[m_member], even members nothing reads. Json is probably the order-keeping nlohmann type, so each of those lookups is probably linear too, which makes a wide record quadratic. The window-states parser has the same weakness, and it is being moved to the plain, sorted nlohmann::json for that reason.

I don't want to change the document type here. Instead I will separate the two jobs. Duplicate detection gets an unordered_set of names seen in the current record. It is cleared when a depth-1 container opens, and a name that is already in the set marks the record broken. That keeps the rule that any repeated name breaks the record, even an unread one. add_member will then keep only launch_count, last_launched and total_playtime_secs for object records, so m_record stays small. Array records still push every value, and they have no names to track. Keys at depth 1 never reach the set.

Tests should check these things:
- A repeated unknown member still breaks its record.
- A repeated known member still breaks its record.
- Records still read their three fields.
- The benchmark comparing one wide record with a spread-out file of equal size keeps its per_spread ratio near 1.